When another program, such as a file server with an oplock, holds a lease on the DB file, the app waits for it to let go. The user sees no explanation while it waits. If they stop the wait, the message wrongly says the file check was stopped.

A separate problem: when a damage mark beside a file that passed its check cannot be removed, nobody is told. Every later open then checks the whole file again.

Both situations need clear Japanese messages.

Today errorText handles K::Stopped with one wording only: the DB file check was stopped, so the DB was not opened, or was not used plus the saved text. Now throwSqlite will raise ErrorKind::Stopped with the file's path when the wait for another program's lease is given up. The plain check stop probably carries no path. So I tell the two apart by whether path is empty. For a non-empty path I say the wait for the other program to release the file was stopped. I keep the same Opening versus using split, and append saved only in the using case, as the existing branch does. I would still want to confirm that no other thrower of Stopped fills in path.

I also need two texts the callers can share. kLeaseWaitText is the progress window's line while the lease holds the file; MainWindow and frmReplica pass it to CheckProgress. stuckMarkText(mark) explains that the check passed but the mark could not be deleted, that every open will scan the whole file, and asks the owner or an admin to remove it. I wrap the mark in shown(), like the other path texts. Both get declared in the header.

Tests should pin down a lease holder that never answers, a stop during its wait giving the lease wording, and a plain check stop keeping the old wording.